A zip archive can declare its member count in a zip64 end-of-central-directory record instead of the classic end record. Today such an archive is apparently not refused by the member-count limit before libarchive starts reading its directory, although tar.gz archives with too many members are refused. A zip whose zip64 record claims 300,000 members should be refused up front with the same message as other oversized documents: "it has more members than the limit of 262144". This keeps the stated limit on work honest for every archive layout.

When the end of a zip is parsed in directory_from_end and a zip64 locator and end record are found, the code takes the directory length and offset from the zip64 record, but probably not its record count. The classic end record's 16-bit count fields are 0xffff in a zip64 archive, and that value is below the 262144 member limit. So the pre-check passes, and libarchive goes on to walk a directory that may declare far more entries. The fix is to also copy zip64.records into d.records, next to the length and offset, so the count that is checked is the one the archive actually declares. I could instead reject any archive whose classic count is the 0xffff sentinel, but that would refuse legitimate zip64 archives. Taking the real count from the record we already decode is more precise.

For the test, I want a real zip in which only the declared count is hostile. I write a one-member zip containing Thumbnails/thumbnail.png, find the last "PK\x05\x06", and insert a zip64 end record before it. That record uses version 45, declares 300000 entries both on this disk and in total, and carries the directory length and offset read from the classic record at offsets 12 and 16. After it comes a locator that points back at the original end offset, and then the classic record with bytes 8–11 set to 0xff. The locator's end_offset has to match where the record actually sits, or directory_from_end returns false and the case would test nothing.

The new case goes into the existing table in DocumentsThatAskForUnboundedWorkStopAtAStatedLimit and expects exactly the members-limit message. That pins down that the zip64 count is the one that reaches the limit check.